The PDF report can only include the chart when it is handed the on-screen chart widget, so a run without a main window cannot put the chart in its report. The chart's picture should be producible, saved and drawn without a live widget, and look as it does now.

ChartView builds a ChartPainter from *m_chart, its font and logicalDpiY() in two places. savePicture writes a PNG at pictureSize(). drawPicture returns early on an empty target, then scales the painter from the logical size to the target and paints. GridToPDF asks the widget itself for logicalDpiX(), width() and height(), and its draw lambda captures a pointer to the widget. All of that ties the report to a shown ChartView. I want one value type that holds the chart, the size, the font and the dpi, and that knows how to save and draw itself. ChartView then only fills it in, and a headless caller can build one from a Chart directly. I prefer this over a stripped-down hidden widget.

GridToPDF's declaration, its renderChart and its callers switch to the value. The lambda now copies the value, so the value must keep the chart data alive until the layout draws; I need to check how m_chart is held. The report's dpi comes from logicalDpiY now, not logicalDpiX. Tests should cover savePicture output, an empty target drawing nothing, and scaling to a target of a different size.